The source code has no consistent layout. Long expressions wrap at different widths from file to file, binary operators sometimes begin a continuation line and sometimes end one, small structs sit on a single line in one place and spread out in another, and trailing comments are spaced unevenly. Some lines also run far past the width used elsewhere. This makes reviews noisy and invites whitespace-only churn in unrelated edits. I want the application sources and the tests brought to one uniform, mechanically reproducible style. Behaviour must not change at all.

Today the layout is whatever each author typed. In this test file a range-for over command ids wraps its braced list at one width. A `std::find(...) != end()` comparison puts the `!=` at the start of the continuation line, and a path concatenation does the same with `+`. The local `Case` struct is written on one line. Trailing comments on the test-case table have two spaces before `//` in one row and four in another. One `QVERIFY2` on the box text runs well past the width the neighbouring lines keep to. The main frame, the structure panel and the view tests have the same mix: one-line helper functions, a toolbar table with two entries packed per row, and operators leading continuation lines.

The cause is that nothing enforces a style, so every edit picks its own. Fixing a handful of lines by hand would only move the inconsistency around. So I am reformatting every file in one pass with the code formatter, using one configuration. After that, anyone can reproduce the layout mechanically, and later changes stay free of whitespace noise. The rules I am settling on are these. Wrap at a single wider column. Put binary operators at the end of the line. Align consecutive trailing comments with one space before `//`. Expand struct bodies and function bodies onto their own lines. Let lambdas stay on one line when they fit. When a braced argument list does not fit, break before it instead of hanging it off an opening bracket. That last rule is why the `p.start(...)` calls move their arguments to a new line.

The alternative would be to reformat only the lines I touch from now on. That leaves a mixed codebase for a long time and makes every later change carry unrelated layout diffs. One wholesale pass that changes layout only is easier to review: every hunk should be whitespace and line breaks, with no token changes.

The edge cases are places where whitespace or line breaks are near semantics. In the view test, `"a\xC3\xA9\xFF" "b\r\nsecond"` has to stay as two adjacent literals. Merging them would let `\xFF` swallow the `b` as a hex digit. The formatter splitting them onto two lines is fine, but nothing may join them. Braced lists inside `QVERIFY` and `QVERIFY2` macro arguments must keep their commas and braces exactly, or the macro arguments would change. Initializer tables such as the toolbar `buttons` and the test `cases` keep the same element order, including the separator entries `{0, nullptr, {}}`. Only their placement changes. The column alignment the formatter applies to the bad-numbers `QStringList` is cosmetic.

Other files need the same treatment so the style is truly uniform: the main frame, the structure panel, the view tests and probably the remaining sources. It still needs a look whether the build or any script depends on particular line positions, such as line-number-based expectations in tests. I don't expect any.

For verification, the existing suite should pass unchanged, since the change touches no logic. That includes the command-enabling checks, the profile-tool cases, the recent-file list and the `--print` process tests. Beyond that, rerunning the formatter over the tree should produce no further changes. Checking that in CI would keep the style pinned.